Stage markers on the stage-select map (types 240–243) start fully opaque, so a newly unlocked stage pops in at once instead of fading in on its first visit. They should spawn transparent, and the expectations test should record that.

The factory table gives StageSelect_Stage only kCoinDrop. The new DrawSelf raises Alpha by 10 per frame, capped at 255, when the unlock counter is exactly 1, and sets it straight to 255 once the counter is 2 or more. That fade only looks right if Alpha starts at zero. Today the marker spawns with the default alpha, so the fade-in never shows. Setting Alpha to 0 inside Interact or DrawSelf is the wrong fix, because those run every frame and would reset it. The spawn flag kAlpha0, which StaffRollEvent already uses, sets the starting value exactly once, so I'm adding it to the 240–243 row next to kCoinDrop. I'm also adding a comment explaining why.

The expectations table mirrors the factory rows as flag strings, so row 240–243 changes from "coin" to "coin alpha0". Every other field (240, 40, 40, 40, 0.3f, 0.3f, 0) stays the same. The test should pin down that both flags are set for the whole 240–243 range.